The video box's "Saved in the videos folder in Documents/<edition>" hint can be wrong. It uses those words whenever the videos land in the user's Documents folder, even when that folder has another name, such as "Dokumente". The short wording should appear only when it is literally true, meaning Documents/<edition>/videos inside the home folder. Anywhere else, the hint should give the full path.

Right now `open_video` fills `box.documents` from `documents_folder()`, and the hint compares the video folder against that. The old test passes the edition's folder, for example /home/ann/Documents/Bellowyn, so the check is against whatever the platform reports as Documents. That folder can be localised, as in Dokumente, and then the hint prints "Documents/Bellowyn" for a path that never contains that word. I want the comparison anchored to the home folder. I'll set `box.home` from a new `desktop::home_folder()`, which reads $HOME and returns nothing when it is unset. The hint then uses the edition's words only when the folder is home/Documents/<edition>/videos, word for word.

The include of folders.hpp goes from this file. `videos_folder` is still called here, so I still need to check where it is declared. The box's field and the hint logic change to match. The tests should pin down several cases:
- the same folder written with "./" or a trailing slash still matches;
- Dokumente, a Documents folder outside home, another edition's folder for this edition, and an unset HOME all give the full path;
- an unrelated data home also gives the full path.